Three things go wrong when the tackle lands. A feeder cast feeds the swim by its own private bookkeeping, so it can drift from how the rest of the session records groundbait. The probe's groundbait summary and the bite simulator's fed scenarios need every feeding path to count the same way. A ledger fished with an indicator can land still showing the twitch from the previous cast instead of lying at rest. And the splash sound bypasses the session's usual way of playing effects.

Today stamp_groundbait_cell ignores points off the 640 by 480 field, finds the cell from x and y divided by 5, and writes cast_time. When tackle_selection.selected_extra_ledger is non-zero, meaning the second ledger entry is a feeder, it also sets the cell's groundbait_time, bumps its loads and bumps session_state.groundbait_count, all inline. That copy of the feeding rules lives only here. Anything that later depends on a fed cell, such as the summary's per-cell loads and last-fed second or the fed-against-unfed bite checks, would need every path kept in step by hand.

So I keep the column and row, still write cast_time directly because every landing stamps it, and hand the feeder case to groundbait_feed_cell(column, row) from session/groundbait.h. Casting a feeder then goes through the same routine as other feeding. I still need to check that this routine updates groundbait_time, loads and the session count as the inline code did, and that it is fine with a cell that was just stamped. The bounds check stays first, so a point off the field still feeds nothing.

In tackle_land, when tackle_indicator_ledger() holds, I zero session_state.rig_phase before the entry point is drawn, so the indicator lands at rest. The splash now plays through session_play_effect instead of sfx_play; the panning calls stay as they are. Tests should check that one feeder landing adds exactly one load and one to the session count, and that a plain ledger or float cast only stamps cast_time.